One hostile or very dense receipt picture can keep OCR busy with no end, and the whole batch waits on it. The user can neither get past that file nor stop the batch. Reading a picture should have a time limit. A file that goes past the limit should give the message "This receipt took too long to read." and count as a failure. The files after it should still be read. Past this, the OCR engine should not be set up again for every call. And a missing model should still be reported, then picked up once it is there.

Today `OcrEngine::readJobs` takes only the jobs and a progress callback. The OCR runs inside the calling process, against a library chosen through `CV_TESSERACT_LIB`. The tests lean on that. They set the variable to point at the fake library and read its exported counters through `dlsym`. They also use a nonexistent path to get `EngineMissing`. The model, once loaded, stays for the whole process. So proving that a missing model is reported and later loaded takes a death test in a fresh process, which ends with `std::_Exit` to dodge the leak checker.

The trouble is that a recognition call, once started, cannot be cut short. Nothing bounds how long a single job takes. I could add a timer around the call, but that only stops the waiting, not the work, and the engine would be left busy. Cancelling from another thread is probably not something the engine supports cleanly. The dependable way is to run recognition in a reader worker process, which can be killed when its limit passes and started again for the next job. So `readJobs` gains a `std::chrono::milliseconds` limit and, for the batch side, a stop flag. A job that runs over costs `ReceiptTookTooLong` for that job alone.

Inside a worker, the engine should be loaded once and reused. I'm putting that in an `OcrRecognizer` built from a library path. `start()` loads the engine ahead of time and `recognize(job)` reads one job. There is a subtle edge here. A page carries a resolution, but a plain picture has none. If the engine is reused, a picture read after a page would inherit that page's resolution, and its text would depend on what came before. So a job without a resolution must get an engine that was never told one. The fake should show a resolution of 220 after the pages, then -1 for the picture, with exactly one live handle throughout and zero once the recognizer is destroyed. The missing-model case now belongs to the recognizer as well. It should report "The OCR model is missing from this app." and load the model on a later job once the asset root points at it. With that, the death test and its `_Exit` trick can go.

Because the workers are separate processes, the fake's exported variables in the test process would no longer see what the engine was told. So the failure-mode tests switch to building an `OcrRecognizer` directly on `FAKE_TESSERACT_PATH`, with a small `failureOf` helper that catches `OcrError`. The cases "libc.so.6" (incomplete engine) and a nonexistent library (`EngineMissing`) move there too. That also drops the missing-library check from the first-failure test.

Other code has to follow. The scanned-PDF path passes `readerTimeLimit(ScannedPdfReadTime)` and the stop flag into `readJobs`. The intake and the `read` command probably also gain a reader pool, a stop control and a `--readers` option. Those are tested elsewhere and still need a look to confirm they agree with this signature. In this test file, the `read` helper takes a limit that defaults to `PictureReadTime`, and `readInto` forwards it.

The new end-to-end test should pin down two things. First, a dense page given a 300 ms limit comes back with `ReceiptTookTooLong` and no pages. Second, a following read of a small page still succeeds and contains "TOTAL 1.00", which proves the killed worker was replaced rather than left broken.